When a page has an art, trim or crop box that has no area (a point or a flat line), or that lies wholly beside the media box, the tool still takes that box as the artwork box. The frame then lands on the artwork, and the user gets no hint why. Such a box should count as absent. The tool should move on to the next box in the usual fallback order and print a warning that names the page and the box that was passed over. A page where not even the media box has an area should yield no artwork box.

Today `ArtworkBox` only asks whether a box is present. Without a request it returns the art box, then the trim box, then the crop box, which defaults to the media box. With a request, art and trim fall back to the crop box and the crop box falls back to media, all through `value_or`. A present but degenerate box, such as a zero-width ArtBox or one placed off the page, wins just because it exists. Nothing reports that the result is odd.

I want one walk over an explicit order for each case. Without a request the order is art, trim, crop, media. A requested art box goes art, crop, media. Trim goes trim, crop, media. Crop goes crop, media, and media is media alone. This keeps the existing reader-style defaults, so a requested art box still skips trim. Each present box is checked in turn, and unusable ones are recorded as skipped with their reason. I could keep `ArtworkBox` and add a check afterwards, but the `value_or` chain only knows "missing". Any fallback after a rejected box would need the same order written out a second time. So the function becomes `ChooseArtworkBox`. It returns an `ArtworkChoice` holding the box, which kind it was, and the skipped boxes in the order they were passed over. Callers can then phrase the warning with `SkippedText` and `BoxName`.

The checks need care at the edges. "Has area" means strictly positive width and height. "Overlaps the media box" also uses strict comparisons, so a box that only touches the media box along one edge is rejected, and a box that is partly inside is kept. The media box is never tested for overlap with itself, only for area. If the media box has no area, the walk ends with no box at all. `box` is optional for that reason, and the skipped list then includes the media box itself. Absent boxes are simply passed over and not reported. Only present boxes that fail a check appear in the warning.

The header declaration and its comment have to change with the function. The callers need to switch to the new function, print one warning per skipped box with the page number, and decide what to do when no box comes back. That last case still needs a look in the marking code. The unit test that exercises `ArtworkBox` has to move over as well.

Tests should pin down several things. The existing choice table must still give the same boxes with no skips. A point art box must fall to trim. Flat art and trim boxes must fall to crop with both named in order. Art beside the media box must fall to media with the "outside" reason, and the edge-touching case must be rejected. A partly inside box must be kept. A requested art or crop box without area must fall back along its own order. A media box without area must yield nothing. An end-to-end run should check that the warning names the right page and box, stays silent for a sound page, and draws the frame around the fallback box.